Asking the LJT prover only whether a sequent is provable still builds a whole proof first. In adaptive mode, `decides` runs a quick search that allocates a proof node for every sequent it derives. The caller then reads nothing from the result except whether it is null. That costs memory and time on every decision query, and it is the hot path for callers that only want yes or no. The quick search should answer provability with the same verdicts and the same step limit as before, but without building a proof nobody will look at. Searches that do return proofs must behave exactly as today.

Today `decides` with `Memory::Adaptive` calls `quick_search(table, seq)`, which builds a `Search` in `kQuick` mode: remember on, unguided, step limit `core::limits::kLjtQuickSteps`. The search runs to the end and hands back an `LJTProofNodePtr`. Each derived sequent goes through `conclude`, which `make_shared`s an `LJTProofNode` holding the sequent, the rule and the premises that were taken. Proved sequents are also handed to `remember_proof` to be shared later. `decides` then only checks `*found != nullptr`, so all of those nodes are built and then thrown away.

The fix I want is a switch on the search that says whether to build nodes at all. `Mode` is the natural place for it because it already carries per-search policy. I'll give the new field a default of true, so `kPlain`, `kQuick` and `kGuided` keep their meaning without being edited. A new constant sets it to false for the quick answer-only case. `quick_search` takes the mode as a parameter that defaults to `kQuick`, so any other caller is unchanged, and `decides` passes the answer-only mode.

Inside `Search`, the cheapest place to stop building is `conclude`. When nodes are off, it returns one shared static node that only means "derived". It cannot return null, because null already means "not derived" throughout the search, and the non-null check is what `decides` reads. For the marker I use a trivial sequent, an empty context proving `verum()`, with rule `kRTop`. That is a well-formed node if anyone ever inspects it, and since it is static it is allocated only once. I don't want a separate boolean result path, because that would mean threading a second return type through the whole search, while a sentinel pointer keeps the control flow the same.

`remember_proof` needs care. It stores nodes keyed by `proof_key`, and with nodes off every stored node would be the same marker. It returns early in that case. Caching the marker would still be correct for provability, since it only says "derived". What I'm not sure of is whether anything in the remembered path reads the node's sequent to validate or reuse it, so I'd rather drop it than risk something trying to match the marker's sequent, and the comment will say so. Skipping the memory changes only what can be shared, not the verdict. It may cost some steps, so near the limit the quick search could give up where it used to succeed. In that case `decides` falls through to the guided search, so the answer is still right, only slower. The memo probably does little in a search this short anyway.

Guided searches and the arena branch are untouched. Answer-only mode is unguided, and `conclude` returns before any arena logic. `exhausted()` still decides whether the quick result counts, so step accounting is the same.

Tests should check that `decides` with Adaptive memory agrees with Plain and with the full proof search on a mix of provable and unprovable sequents. That mix should include cases that exhaust the quick limit and fall back to guided. The tests should also check that the proof-returning APIs still produce full, checkable proofs, so the marker never reaches them.